Plug-in binaries loaded into a host send their log to the host's standard error. Informational chatter should be hidden unless an environment variable asks for it, and errors should always show. Today each adapter (the JUCE adapter and LV2) carries its own quietening helper. This should be one shared routine in the foundation log that every plug-in entry point calls.

Today `Log` has `setSink`, which swaps the shared sink under `sinkMutex()` and returns the previous one. It also has `writeToStandardError`, which writes a record as a single escaped line. The plug-in adapters currently call their own `quietenPluginLog()` from separate PluginLog headers. I want a single idempotent `Log::quietenForPlugin()` built on those two pieces. A function-local static lambda runs once, even when called from several threads or from several unit factories. It reads `kPluginLogVariable` with `std::getenv`. Informational lines are enabled only when the variable is present, non-empty and not "0". The installed sink forwards every record when enabled and only `LogLevel::error` records otherwise.

The variable is read once, so changing it later has no effect. That fits the per-binary log. The call sites in the JUCE and LV2 factories switch to the new function, and the old PluginLog headers probably go away. A test should pin down the unset, empty, "0" and other-value cases, and that a second call leaves the sink as it is.